While the settings dialog tests the connection or fetches master data, the busy pointer shows only over the bare dialog. Over the text fields it stays the usual text pointer, so the user gets no sign that the dialog is working. The entry form already shows a busy pointer over every control. The settings dialog should do the same: busy everywhere during an exchange, still busy if a second click arrives mid-exchange, and back to normal afterwards.

The file-local Sanduhr in Form2 calls setCursor(Qt::WaitCursor) on the dialog widget. It remembers whether the widget had its own pointer, then restores that pointer or unsets it. A pointer set on the window alone is hidden wherever a child has its own pointer, and line edits do have one. So the wait pointer never shows over the fields the user has just typed into. The entry form's own Sanduhr avoids this with QApplication::setOverrideCursor and restoreOverrideCursor. Rather than keep two guards with the same name and different behaviour, I move the override version into platform/busy_pointer.h. Both forms include it, and Form2 builds it with no widget argument in Verbindung_Testen and Stammdaten_Holen.

The nested-click case still has to hold. The override cursor is a stack, so an inner guard for an ignored second click pushes and pops its own entry and leaves the outer busy pointer in place. The early returns after a failed Verbinden() go through the destructor, so the override is released there too. The helper the entry form tests use, Zeiger_Ueber, reports the override if there is one and the widget's own pointer otherwise. It moves to a shared support/pointer.h. The settings tests should check the pointer over Text1(1) while the server gets the request, check that it is still busy at the second click, and check that it is back to an arrow over the dialog once each exchange ends, including after a failed connection.